The project report's summary section does not total up the project. A reader of the saved project report should see, in the summary, how many of the cases were sized, such as "2 of 2". That gives an at-a-glance check before they read each case's own report.

The project window test already saves a two-case project and checks the report text. It counts three "ZUN sizing report" headings, one for the summary and one for each case, and it checks that each case's pages name their case. Nothing yet checks what the summary actually says. I want the summary to add the project up, with a "Cases sized" entry whose value reads as a count out of the total. This probably reuses the per-model margin logic that ResultRows now takes from MarginOfModel, so summary and case pages agree.

In this test I pin down the label "Cases sized" and the text "2 of 2", because both cases in the fixture size successfully. The first check prints the whole report text on failure so a mismatch is easy to read. The count check stays at three, since the summary is still one report. A case that fails to size would need a separate test for an "n of m" value below the total.